When batch conversion loads a CAN database that the loader accepts but only partly uses, the loader's message goes nowhere. An example is a database holding signals the logger cannot record. The user never learns that those signals were left out, though the run still counts as done. Batch mode should print that message and still succeed.

The batch database loader collects whatever the target shows through dialogs while loading. Today that text is used only when loading fails, where it is appended to the "the CAN database did not load" line before returning kExitDatabaseFailed. When the load returns 0, the collected messages are dropped silently. A message on success is not a failure, so I won't turn it into one or change the exit status. I'll print it as its own line in the same "qalvosuite: <path>: ..." form and then return 0. The message is not a reason to stop. It only tells the user that some signals were left out.

In the test, the fake target's loadCan2Database emits a message for "fd.dbc" through dialogs().Message. A new case with -d2 fd.dbc a.qrd expects kExitDone, the prefixed line with the newline flattened, as the failure path already does, and the usual "1 converted, 0 failed, 0 skipped" last line.